Once someone types on the desktop's own keyboard, the drawn keys go away completely. The keyboard's frame shrinks to an empty strip at the screen's bottom edge, screens are told the keyboard is hiding, and the only way back to the drawn keys is a small separate key floating at the window's bottom right. That floating key sits over whatever the screen draws there, and it is reached and tested differently from every other key. What is wanted instead is a thin bar that stays where the keys were, with a keyboard-symbol key, "⌨", at its right that brings the drawn keys back. Screens should lay out above that bar, as they do above any keyboard.

Right now, while `hardware_` is set, `shownKeysHeight()` returns 0. The keyboard view then has no keys to lay out, and its frame is only the accessory, or an empty rect at the bottom edge. Going down posts a will-hide notification. To bring the keys back, the class keeps a second view, `button_`, managed by `updateDrawnKeysButton()` and exposed through `drawnKeysButton()`. That is a whole separate piece of UI, and it is positioned by hand relative to the window. Screens lay out as if no keyboard were there, so nothing keeps their content clear of the button.

I'd rather the bar be part of the keyboard itself. `shownKeysHeight()` will return a fixed bar height while `hardware_` is set. I'm making it a public `kHardwareBarHeight` of 30 so screens and tests can depend on it. The keyboard view's `keys()` then produces a single key of a new kind, ShowKeys, at the bar's right. It is named "⌨" for `keyFrame`, drawn as a keyboard outline, and a tap on it calls `showDrawnKeys()`. The frame then covers the bar plus any accessory. Going down now means the frame shrinks to the bar, so the notifications should read as a will-change-frame followed by a will-show to the bar's frame, not a hide. That lets `drawnKeysButton`, `updateDrawnKeysButton` and `button_` all go. The header comments need rewording too, including the note on key names in `keyFrame`.

There are a few edge cases. Tabbing to another field must keep the bar, not bring the keys back. Tapping "⌨" must go from the bar's frame up to the full keys, and the next key typed on the desktop must send them down again. `isVisible()` still needs to be true while an input is edited with the bar. Which page the keys reopen on after the bar is something I still need to check against `showFirstPage`. Layouts that relied on the keyboard's height being zero will change. The registration form, for example, will now be laid out 30 points shorter than the screen's view, and any other screens that subtract the keyboard frame probably shift the same way.

The keyboard test should pin down these points. After typing "a", the frame is (0, 538, 320, 30) and the posts are will-change-frame then will-show to that frame. No letter key is present, and "⌨" has a non-empty key frame. The frame stays the same after Tab. Touching the center of "⌨" posts the change from the bar back to the full keys, and typing afterwards lowers them again. The registration test should check that the scroll view's height equals the screen's height minus `kHardwareBarHeight`, and that the sign-up button is still fully visible.